The command-line program still depends on Qt Gui, even though it has no windows. Shared configuration and platform code pulls in GUI types such as QFont. The command line should build and run without Qt Gui, so it works where no display libraries are installed.

Right now TFontSpec has two members in this file that convert to and from QFont. toQFont builds a font from name, sets the point size only when size is above zero, and copies bold, italic, underline and strikeOut. assignFrom copies them back and keeps the old size when the font's pointSize is not positive. Everything else here, such as EncodeFont, works on plain strings. These two members are the only reason this config code needs QFont, so any binary that links the config code also links Qt Gui. I am already splitting the platform services so that the command line uses a class with no icon, thumbnail or shell-open code. This is the same problem in a different place.

I could hide the QFont members behind a build switch. I would rather move the conversion to code that only the desktop program links, so the config code stays plain. The header has to lose both declarations and its QFont include. Every GUI caller then needs to switch to the moved conversion. The size guards in both directions must stay as they are. A test should check that converting a spec to a font and back still gives the same result when the size is above zero. It should also confirm that the command-line target no longer links Qt Gui.